The process-running code repeats the same low-level "wait for this child to exit but leave it unreaped" loop in several places: twice in the blocking run path, in the streaming child's destructor, and in its Wait method. Stop also spells out its own non-blocking exit check even though an equivalent check already exists. The copies can drift apart, for instance in how they handle EINTR or how they reset the result. I want these waits to go through one shared piece of code so the no-reap rule is applied the same way everywhere. Behaviour must stay exactly as it is now.

Right now `HasExited` wraps a non-blocking `waitid` with `WEXITED | WNOWAIT | WNOHANG` and treats a zero return with a nonzero `si_pid` as "exited". The blocking form, `waitid` with `WEXITED | WNOWAIT` retried while it fails with `EINTR`, is written out inline four times. That covers the unlimited branch after the streams close, the final wait before `Unregister`/`Reap` in the run path, `StreamingChild::~StreamingChild` after `Stop()`, and `StreamingChild::Wait`. `StreamingChild::Stop` also carries its own copy of the non-blocking check, including the manual `info.si_pid = 0` reset. The comment in the run path explains why `WNOWAIT` matters. The child stays a zombie until `Reap`, so a kill from `KillRunningChildren` can never land on a recycled pid. Each copy has to get that flag right on its own.

I'll add a small blocking helper next to `HasExited`, called `WaitExited(pid)`, and replace the four loops with calls to it. In `Stop` the inline check becomes `HasExited(pid_)`. `HasExited` value-initialises its `siginfo_t` and uses the same flags and the same `si_pid != 0` test, so Stop's behaviour doesn't change. I could have merged the blocking and polling forms into one function with a flag, or folded the blocking wait into `AwaitExit` with an unbounded limit. I prefer two plain helpers. `AwaitExit` works with a pidfd and a deadline, and changing its contract for the unlimited case could change timing. A boolean parameter would also make the call sites harder to read.

For edge cases, the helper keeps ignoring errors other than `EINTR`, as the inline loops do. If `waitid` fails with, say, `ECHILD`, the code moves on to `Unregister` and `Reap` exactly as before. I'm keeping the helper's comment explicit that the child is left to be reaped, so no one later adds a reap there. The locking order in the destructor and in `Wait` doesn't change: the wait still happens before `mu_` is taken. That matters because a blocking wait while holding the mutex could stall other users of the lock. No other file should need to change. Both helpers sit above their first use, so declaration order is fine.

Tests should confirm that behaviour is unchanged. A run without a limit should return the child's real exit status. A timed run whose child outlives its streams should still report `timedOut`. `StreamingChild::Wait` should return the status, and destroying a live `StreamingChild` should stop and collect it without hanging. Stop on an already-exited child should return promptly. A check that the pid is still unreaped until `Reap`, so it is still visible to `HasExited`, would also cover the no-reap guarantee.